The Crop menu item in the main window does nothing when clicked. Users need it to open a crop dialog for the files in the list, so they can set a crop region while previewing the source. It should do nothing when the list is empty.

Right now TfrmMain::Crop2Click has an empty body, like Trim1Click and WaterMark1Click, so the menu entry is dead. The crop dialog exists as its own window type, and the comment above these handlers already says the edit dialogs come with their own windows. So the handler only has to open the dialog with the file list lvFIles and the settings file from GlobalObject. It should return early when lvFIles has no rows. The dialog plays the source in its own player, so I call imgbtnStopClick first to stop the main player. After exec returns I call ShowVolumeAndMute, because the dialog probably changes the volume or mute state.

For ownership, I keep a TfrmCrop pointer, frmCrop, on the main form. It starts as nullptr and is forward-declared in the header. Each time the dialog opens, I delete the old one and create a new one. This is unlike frmProgress, which is created once and reused. A fresh dialog on every opening avoids carrying state over from the file list as it was last time, and deleting nullptr on the first use is harmless. Whether the main form's destructor frees the last instance still needs a look.

A test should pin down three things: no dialog opens when the list is empty, playback is stopped before the dialog opens, and opening the dialog twice leaves only one instance alive.